Sign-in has no limit beyond a single attempt. Password and code failures are counted per login challenge, so anyone can start a fresh challenge by entering the email again and keep guessing. Device-token sign-in has no limit at all, and challenges can be requested without end. Failures should instead count against the account and the client address across challenges. Once a limit is reached, a step should be refused with a 429 that tells the client how long to wait. The slow password check should also stop tying up request threads.

Today login_start checks that the address contains an '@' and then creates a challenge for any email. login_password opens the challenge, refuses with 429 once password_failures reaches kMaxPasswordFailures, and runs the argon2 check inline through passwords.verify. For unknown addresses it calls verify_nothing instead, so timing stays similar. A miss records a failure on that challenge only. login_verify works the same way with code_failures and kMaxCodeFailures. Every counter lives on the challenge, and a new challenge costs nothing, so the per-challenge caps do not limit anything across attempts. device_login returns 401 for an unknown token and counts nothing.

I want a shared set of counters keyed by subject. That means the account (derived from the email) and the remote address, with "unknown" when the address is empty. The shared helpers will build those subjects and turn a refusal into a 429 with Retry-After in whole seconds, rounded up. In login_start I call take_request for the challenge event before creating anything. In the password and code steps I call check_failures before doing any work and record_failure next to the existing per-challenge record. The per-challenge caps stay, so a single challenge still dies quickly. Device login passes no email, so it counts against the address alone. Unknown emails still get a challenge and still count against their account subject, so the answers do not reveal which accounts exist.

The harder part is the password hash. Rather than keep argon2 on the request thread, I split the route into two phases. A prepare phase queues the hash on the worker pool, and the handler then reads the result from context.hashes(). Because the challenge and user may change between the phases, both phases re-read everything through one shared read_password_step. It returns either an early refusal or the gathered state: challenge, optional user, password, device token and subjects. A std::variant fits that better than exceptions, because the refusals are ordinary responses. The failure paths return rather than throw, so the counts are committed. In the prepare phase an unknown user hashes against an empty string, which keeps the cost the same. If verified() yields nothing, the stored hash no longer matches what was queued. That probably means the password changed in between, and I answer 409 and ask the user to start over.

While I am in that code I also refuse a second password submission once password_verified_at is set. Today a repeat would run mark_password_verified again and probably send another code, which would bypass the resend step and its cool-down. A 409 pointing the user to the emailed code is the right answer. The order of checks matters here. Already-verified comes first, then the per-challenge cap, then the shared failure check. That way a user who has already verified is not told they are throttled.

Other places move with this. The purge job has to drop old sign-in events, and the Api needs the hash worker pool and a reply-based handle so the prepare phase can finish asynchronously. The route table probably needs a way to register the prepare function for the password route, which still needs a look.

Tests should pin these behaviours. Failures spread over several challenges for one email end in a 429 with a Retry-After header. Failures from one address across different emails are limited as well. Repeated challenge requests get refused. A second password submission after verification returns 409. A password change between the two phases returns 409 rather than a wrong verdict. Unknown emails behave like known ones. The purge test keeps only events newer than the window.